The product benchmarks compare the portable Karatsuba and Toom-3 products with GMP, but on processors with mulx/adx the subquadratic products run on the adx classical kernel. Nothing measures them there, so the Toom-3 thresholds for that kernel have no measurement behind them. The limb addition and subtraction carry chains those products depend on are not timed either. I want benchmarks that time one Karatsuba step and one Toom-3 step, for both product and square, on the adx basecase over the long sizes, plus benchmarks of the limb add and subtract at a range of lengths. I also want tests showing that the adx-based subquadratic products match GMP near the Toom-3 thresholds.

The benchmark file already times the classical products, one Karatsuba step, one Toom-3 step and GMP on the portable path. Under LARGEPRIME_ADX_KERNEL it times only AdxClassical, AdxSquare and AdxReduce. The adx kernel wraps AdxMultiply and AdxSquare in a ProductBasecase named kAdxBasecase. The subquadratic products take that basecase, but it lives in an anonymous namespace in the adx source file, so neither the benchmarks nor the tests can pass it to KaratsubaMultiply or Toom3Multiply. That is why no one can measure where Toom-3 beats Karatsuba once the leaves are the mulx/adx rows.

First, kAdxBasecase has to be reachable from outside. I'll take it out of the anonymous namespace and declare it extern const in the montgomery_adx header, with a short comment saying it is the classical product and square as a basecase, using the Karatsuba thresholds from the x86 tuning header. The static_assert stays where it is. It requires kAdxKaratsubaMultiplyLimbs and kAdxKaratsubaSquareLimbs to be at least the portable thresholds, because scratch is counted on the portable ones. Exposing the constant doesn't change that guarantee.

In the benchmarks I'll add four functions inside the adx block: BM_AdxKaratsubaLong, BM_AdxToom3, BM_AdxKaratsubaSquareLong and BM_AdxToom3Square. Each one starts with SkipWithoutAdx, builds ProductOperands, and calls the limbs routine with x.scratch and kAdxBasecase. I'll register them on LongSizes to match the portable BM_KaratsubaSquareLong and BM_Toom3Square registrations, so the numbers line up side by side. I considered adding a basecase argument to the existing portable benchmarks, but they run everywhere and the adx ones must stay behind the macro, so separate functions are simpler.

I'll also add BM_AddLimbs and BM_SubtractLimbs, because those carry chains are what Karatsuba and Toom-3 spend their non-multiply time on. Both functions return the carry or borrow. I'll pass that result through DoNotOptimize and follow it with ClobberMemory so the stores into r are not dropped. Their sizes are explicit powers of two from 8 to 256, not the product Sizes: the lengths that matter are the halves and thirds of the operands, and a fixed ladder is easy to read. The header comment at the top of the file needs to mention both new groups.

The risk I care most about is scratch. ProductScratchLimbs is computed on the portable thresholds, and the adx basecase may recurse differently. So the test will call FastMultiply and FastSquare with kAdxBasecase in scratch sized exactly by ProductScratchLimbs(na), with nothing spare. That way an overrun shows up under the sanitizers rather than hiding in slack.

The lengths go from three limbs below to three limbs above kToom3MultiplyThreshold and kToom3SquareThreshold. At each n the test uses equal lengths and an unbalanced pair (n + n/2 - 1, n), where the shorter operand is just long enough for a Toom-3 step. Operands come from ExtremeOperands: all ones, one, zero and random. That stresses the carry and borrow edges in the interpolation. Every product is compared against mpz_mul, squares only when na equals nb, and each case carries a seed trace so failures can be reproduced.